Today each request event (servlet, GPS and the like) costs several heap allocations on the application thread. Callers allocate the event object with new. Then every text is stored as its own array-new copy: the name, application, URL, user name, and the texts of other event kinds too. On hot request paths this adds allocator traffic and fragmentation. I want each such event to be recorded with a single allocation, its texts kept together with it. The recorded content must stay the same: the same empty-string rules for null or unreadable strings, the same length cuts at UTF-8 character boundaries, the same token handling and the same discard cases.

Right now the JNI entry points build a typed object themselves, for example new (std::nothrow) GPSEvent(...) or ServletEvent(...), and set servletDepth. For servlets they also set userName through copyJavaText. Then they pass the object to EventUtils::sendRequest or sendRequestTexts. Those functions copy each jstring into a separate array-new buffer and trim it in place with cutText. Because the caller has already allocated the object before the texts are read, the texts can't share its memory: their sizes are only known afterwards.

So I'll turn the order around. The callers will describe the record instead of building it: its type, subtype, servlet depth, and optionally a user name to read. EventUtils then reads or measures every text first, through a small holder that can borrow VM chars, a stack buffer or an owned copy. Once the total room is known, it asks the thread's pool (events/event_pool.h) for one block and places the texts inline after the object. This is why the RequestEvent forward declaration is no longer needed in the header. The type decides the class. A "plain" flag covers the case where a bare RequestEvent of that type is wanted. I considered keeping the caller-built event and just pooling the text copies, but that still means at least two allocations, and the text lifetimes become harder to reason about. Event's destructors have to learn the difference between inline texts and owned texts, and free only the owned ones. Plain new/delete must keep working.

Edge cases: the TD-less path logs and records nothing. A CONNECT with a null name is still discarded. A null string or env becomes "" only where copyJavaText's rule applies, and C texts keep meaning "not given" when null. The cuts must still land on character boundaries, within 65,535 bytes and one byte under the URL/SQL limits. Tests should check that the texts and servletDepth come out byte-identical to before, including truncation of multibyte text and null user names. They should also check that the GPS token is created and released as before.